When we list the DXF files that belong to a path, we recheck each long name against the path's file name and the ".dxf" extension. That recheck ignores case only for plain ASCII letters. A file whose name differs only in the case of an accented or other non-ASCII letter ("ÉTUDE.dxf" when the path says "étude") is dropped, even though the file system treats the two as the same name. The recheck should compare the way the file system does.

BelongsToPattern guards against the search pattern "<name>*.dxf" also matching through 8.3 short names. It requires the long entry name to start with the stem and end with Extension. It does this with _wcsnicmp on the prefix and _wcsicmp on the tail. Those CRT functions fold case according to the C runtime locale, which by default covers only A–Z. So "ÉTUDE" and "étude" compare unequal, and a file the file system actually matched is filtered out. The file system compares names ordinally and ignores case for every letter. CompareStringOrdinal with bIgnoreCase set to TRUE follows that rule, so I'll put it behind a small helper that compares two runs of equal length.

Both runs have known lengths. The length check that already exists guarantees that entryLength is at least stemLength plus extensionLength, so neither slice goes out of range. I'll make a zero length return true at once, because CompareStringOrdinal treats -1 as "null-terminated" and should not be handed an empty run in a way that could confuse it. An empty stem should still match. Tests should cover an accented stem in a different case, an ".DXF" extension in upper case, a non-ASCII mismatch that must be rejected, and the existing ".dxfx" short-name case.